When a page change fails because one of the new page's panels does not activate, the window loses what it showed. The old panels are already gone, a side window is closed outright, and the base window is left empty with only a bare message 1039. A page that cannot be read fails with no message naming the page. The same holds for scroll page changes. A failed change should leave the window showing its previous page, with its panels in their original order and taking input. The user should be told which page id did not open.

Today MergePanels settles the old page's fate while it builds the new panel list. Every old panel that is replaced, missing from the new template, or defined differently goes through DropPanel. DropPanel closes its child windows, releases it from the page, stops its input and hands it to DeleteWhenSafe. Perform then attaches the new page, empties the list of the page it gets back and deletes that page too. Only after all that does InstallPanels activate anything. If a panel fails to activate, InstallPanels calls window->DeletePanels. On the first window it raises 1039, leaving the base window empty; on any other window it removes that window from the list. At that point nothing of the old page is left to go back to.

The root cause is ordering: destruction is committed before success is known. I could reorder Perform so the merge runs after activation, but the merge decides which old panels stay and which new ones get loaded, and activation needs that answer. So I'll keep the merge and defer only the deletion. A small scoped helper, PanelsBefore, snapshots the old page's panel order at construction. In place of DropPanel it offers SetAside, which does the same unlinking and input stop but keeps the panel. Restore takes the panels the change added off whatever list now holds them and deletes them when safe, empties that list, refills the old page in its snapshot order and calls a new VZCPanel::ResumeInput on each. Discard deletes what was set aside, and the destructor calls it, so early returns cannot leak. MergePanels takes the helper in place of the old page. InstallPanels goes back to simply reporting whether activation succeeded, and no longer needs the title.

In Perform the old page has to survive until the outcome is known. So AttachPage's return value is no longer deleted on the spot. On failure I restore the panels, reattach oldPage, delete the new page when safe and invalidate the window so whatever the half-shown panels drew gets painted over. On success I discard the set-aside panels and delete oldPage. I still need to confirm that the kept panels moved onto the new page are no longer in oldPage's list when it is deleted, because the old code cleared that list explicitly first. Restore relies on newPanels never containing kept old panels, and the merge's continue for identical definitions appears to guarantee that.

The scroll variant reuses the window's page object and overwrites its id, second value, template id and name before installing. It has to save those four and put them back on failure alongside Restore. One edge case: child windows closed by SetAside stay closed after a restore. Also, with no old page the helper holds nothing, and Restore only deletes the added panels when safe and clears the holder.

For reporting, kMessageNoPage leaves this file, and a ReportPageNotShown(pageId) next to VZCPage shows 1039 with the id. ReadRecord keeps OhNoItsAnError but now passes the id along. Perform and the scroll action call the report when the page fails to load, when activation fails, and when QueryObjects fails after the panels are installed. The header comments need updating to say the page is reported by id and the window keeps its page.

Tests should force a panel's Activate to fail and check four things: the window still shows the old page object, its panels are in the original order with input not stopped, a side window is still in the window list, and 1039 is reported with the new page's id. A successful change should delete every set-aside panel and the old page. A failed scroll change should restore the page id, value, template id and name. A missing record should report its id once.